After an upgrade, a menu and toolbar layout file saved by an earlier version hides every command added since. Check Gradebook and Show Letters never show up for users who customized their layout, because the program cannot tell a command the user removed from one that did not exist when the file was written. Loading an older layout file should keep the user's removals but place commands that are new since then where the built-in layout has them. Files saved from now on should carry enough to make that distinction, so future additions behave the same way.

Today LoadLayoutFile hands the layout it reads straight to SetLayout. The file's menus and toolbar replace the built-in ones completely. TActionLayout records only Menus and ToolBar, so the file says what the user kept and nothing about what the program offered at the time. A command missing from the menus looks the same whether the user removed it on purpose or whether it was added in a later version. The result is that CheckAction and ShowLettersAction never appear for anyone who has a saved layout.

The fix is to record which commands existed when the file was written. I'll add a Commands string list to TActionLayout. SaveLayoutFile will fill it from commands_ on a copy of layout_, and LayoutToJson will write it as a "Commands" array when it is not empty. LayoutFromJson reads it back leniently. Entries that are not strings are skipped, the list stops at kMaxLayoutItems, and a missing or malformed value leaves the list empty. I considered relying on the existing Version field instead, but a format number does not say which commands a given build had, while a list of names does. I also considered simply adding every built-in command the menus lack, but that would undo the user's removals on every load.

On load, a new WithNewCommands step runs before SetLayout. A command counts as new if it is not in the file's list, or if the list is empty and no menu mentions it. MentionsCommand checks this recursively, so a command inside a submenu counts as present. Each new command goes into the matching menu after the nearest entry that comes before it in the built-in menu and that the user's menu also has. If there is no such entry, it goes first. SameEntry matches commands by name and submenus by caption, so a submenu the user kept still serves as an anchor. Old files that carry no list get the fallback: everything the menus lack is treated as new. That is the best guess available, and it corrects itself once the file is saved again.

The header comment on LoadLayoutFile needs to say that new commands are added. The Commands field needs a comment explaining what an empty list means.

The test writes an earlier-version layout. It drops NewAction from File, leaves MoveNamesAction out of Edit, and keeps only Open on the toolbar. It runs in two rows. When the file lists NewAction and MoveNamesAction as known, they stay out, while Check Gradebook lands after Enter Names in Edit and both new commands appear in the popup menu. When the file lists nothing, New and Move Names come back too. The first Edit row expects the trailing separator after Check Gradebook, which shows the insertion follows the built-in order and does not simply append. In both rows the toolbar stays exactly as the file has it, with just Open.

Finally, the test saves the layout again and reads the file back with LayoutFromJson. It checks that the saved Commands list is as long as Commands(), so a command the user later takes out stays out on the next load.